The engine loads a user-code plug-in but never calls its lifecycle entries. Scripts cannot read the plug-in's version. The plug-in also gets no chance to set itself up once at engine start, or again before each boot script runs. Plug-ins that rely on these hooks never get initialised.

Right now, when SetSystemCounts fills in the system globals, it sets the joystick mask and video availability, but nothing about the plug-in. EngineStart seeds the random generator and builds the object image ids. EngineReset resets the game state and then starts kBootScript. The plugin host now has wrappers that return defaults when no plug-in or no entry is present. CallUserCodeVersionID returns -1 without a library and 0 without the entry. The init-once and before-boot wrappers just return. So the engine side only needs to call these wrappers at the right points and can skip its own null checks.

I guard the version store on Build().hasPluginHost, so builds without a plug-in host leave kVarPluginVersion at 0. Otherwise they would store the -1 default. CallUserCodeInitOnce goes at the end of EngineStart, after everything else is set up. CallUserCodeBeforeBootScript goes after ResetGameState, so the plug-in sees a clean state before the boot script starts.

Tests should pin down three things:
- The variable is 0 when there is no plug-in host, and matches the plug-in's version when there is one.
- The once-only init runs once per start.
- The before-boot hook runs on every reset.

Whether kVarPluginVersion exists in the variables header still needs a look.